When a journal entry is recorded, the journal folder keeps text files the index never names. This happens when a crash falls between writing a text and writing the index. Those orphans pile up and escape the size limits. Recording should clean up every unnamed text, not only those of entries it just dropped.

Today `Journal::record` writes the new text, applies the limits, and writes the index. Once the index is written, it walks the old `entries` and removes the file of each one that `kept` no longer contains. That only catches files the previous index named. A `.zel` file written just before a crash, with no index update after it, is never listed anywhere, so nothing ever deletes it. The comparison also depends on `Entry::operator==`.

I'll have the cleanup list the folder's `*.zel` files and remove every one whose name is not among the kept entries' `file`. This runs under the existing lock, so no other writer's in-flight text can vanish. Matching by file name lets me drop `operator==` from `Entry`. I'll put this in a private helper and declare it in the header. The limits test should plant a stray `left.zel` in the folder first, and the "drops the oldest files" check should then find it gone.